The C++ sources are formatted by hand and it shows. Some short functions sit on one line and others are spread out. Switch cases cram the statement and the `break` onto the label line. Many lines run well past a reasonable width, such as the long stream chain that builds the bot config file and several long conditions. Reviews get noisy and diffs are hard to read. I want the whole tree, tests included, brought to one consistent, tool-enforced layout. Program behaviour and the text it writes out must not change at all.

This file holds the bot configuration model. Today it mixes styles. `setSkill`, `setPause`, `skillLabel`, `skillPhrase` and `pauseLabel` each have their whole body on one line, while `setMinBots` and `minBotsLabel` next to them are spread over several. The `switch` in `applyLines` puts each case's statement and `break` on the label line. Several lines are very long: the ternary in `maxBotsLabel`, the `std::any_of` call in `isBotSettingLine`, the skip test in `userLinesOf`, and the long `<<` chain in `fileLines`. Nothing is wrong in behaviour. The problem is that no rule decides the layout, so every edit brings new inconsistency.

Fixing this one file by hand would only move the problem around, since the sibling sources and the tests show the same patterns. I would rather run a formatter over the whole project with one agreed style and accept the large, purely mechanical churn once. Hand-picking fixes would look tidier per file but would drift again. The style I am settling on has these rules. Short functions are not kept on one line. Case labels get their statements on following lines. Single-statement `while` loops put the body on the next line, so the blank-skipping and digit-scanning loops in `botConfigInteger` break. Short `if` statements stay on one line, so the `throw ConversionError` guard and the short `continue` guards are unchanged. Long expressions wrap at operators. The `kKeys` initializer gets aligned into columns, and access specifiers in the test class get a small indent.

The one spot that needs real care is `fileLines`, because its output is the file users get on disk. The formatter splits the long first comment line into two adjacent string literals inside `QStringLiteral`. Adjacent literals concatenate at compile time, so the text stays the same only if the split keeps the space. Here "before the " keeps its trailing blank ahead of "Tarrow/configs/<mapname>_bot.cfg is ran". Elsewhere in the chain only the break points move. The order of comments, values and blank `QString()` entries must stay identical, and I will check that the items still appear in the same sequence after rewrapping.

Other spots are layout-only, but I'll still check them. The comment "Boxes are only ever ticked by a load." must stay inside the switch near cases 4 to 7. The rewrapped `maxBotsLabel` ternary keeps its `< 24` condition and the "Thats alot of bots!" suffix. The `userLinesOf` condition keeps all three tests: empty, `#` and `/`.

The same pass touches the other sources, which have the same one-line helpers and long HTML-building concatenations, and the test file. In the test file, data rows get wrapped and a trailing comment's alignment shifts by a column. None of these should change any string value. I also need the formatter configuration checked in so the style stays enforced. I'll leave a look at whether CI or a pre-commit hook should run it for later.

Tests should pin down that nothing observable moved. The existing `saveTemplate` test checks the generated file text, so it will catch a broken literal split. The `load` data rows cover clamping, case-insensitive keys, and the min/max push-and-pull. The invalid-integer rows check the exact error messages. The whole suite should pass without editing any expected value. If an expectation needs changing, the formatter has changed meaning somewhere and I'll treat it as a bug.